Wrapping a failure with context is done two ways today: some call sites hand-format "context: cause" into one message, others nest the cause. Every command's error should read the same single-line "context: cause" text, produced one consistent way wherever context is added.

Right now Manifest::load and Manifest::save catch an Error and rebuild it with fmt::format, putting "failed to read manifest <path>: " or "failed to write manifest <path>: " before e.what(). Config::load, the read-source tool and the file watcher each do the same by hand. Meanwhile throw_with_context wraps the active exception with std::throw_with_nested, which gives a nested chain instead of one message. So the same kind of failure can be reported two different ways, and the format string is copied at every site. I want throw_with_context to build that one line itself. It rethrows the exception being handled, reads what() from any std::exception, and falls back to "unknown error" for anything else. Then it throws Error(context + ": " + cause).

The manifest catch handlers then pass only "failed to read manifest " or "failed to write manifest " plus path_text(path). The exception variable is no longer needed. I should not nest here, because the entry point only prints a "Caused by:" chain for errors built with std::throw_with_nested, such as the LLM errors. The header comment has to describe the new contract. The error-chain and report tests that relied on nesting should call std::throw_with_nested directly. A test should fix the exact joined text, and the "unknown error" case for a non-std exception.